When the mirror decides whether a destination file is out of date, the write-time comparison looks only at the resolution in seconds. Destinations such as FAT store local times, keep only a limited range of dates, and some report coarser resolution when probed. As a result, files that are really unchanged keep being recopied. The comparison should take all of the destination's time limits into account.

Right now TMirror::Compare flags kReasonWriteTime when the kind attributes differ or when TimesEqual fails on source and dest last_write_time at mapping_.resolution().write. That only tolerates rounding. A FAT destination keeps local time, so a one-hour shift should count as no difference. It also keeps write times only within a fixed earliest-to-latest range, so a source time outside that range can never match. Other places in the mirror, such as DirNeedsReplacing and VerifyWriteTime, are moving to a single WriteTimesEqual that takes the whole resolution. Compare should use the same call so every write-time decision agrees.

I pass mapping_.resolution() as a whole rather than adding more arguments, since it now carries earliest, latest and local_time. The file_times.h include then goes away here, provided WriteTimesEqual is reachable through mapping.h, which I still need to check. Tests should pin down three cases. A file one hour off on vfat must not be recopied. A source time outside the range must be treated as equal to its clamped copy. A stored resolution must still compare times as they are.